When the last day record or last time record for a person cannot be found, the code falls back to the run date. That fallback should copy the whole run date into the local date buffer. A build should fail if the run date could ever be larger than that buffer, rather than any mismatch showing up at runtime.

In Pnr_Person_Work, if Tag_LstDay_Get or Ztg_LstDay_Get returns nonzero, the code logs an error and fills TagLst or ZtgLst from RunDate through Pnr_Str_Copy, passing the destination size. Both buffers are sized kDateRoom. RunDate is used with sizeof, so it is an array of fixed size and not a pointer. That means the copy length is known at compile time. A runtime string copy with a bound only hides a size mismatch, probably by truncating quietly. The exact behaviour of Pnr_Str_Copy still needs a look.

I plan to copy exactly sizeof RunDate bytes with std::memcpy. A static_assert that sizeof RunDate is at most kDateRoom stops the copy from overrunning either buffer. Because the copy takes the whole array, it includes RunDate's terminator if the array has one. I should check that RunDate is always terminated within its array, because the later date comparisons that pick WinBeg probably read these buffers as strings. If kDateRoom shrinks below sizeof RunDate, the assert catches it. A test should force each lookup to fail and check that the buffer holds RunDate exactly.